After a Newton solve, callers can only see the final update's norm and the iteration count. They cannot tell how far the first update moved the starting state, or which node changed most. This is needed to judge or diagnose a step that is rolled back or fails to converge.

RunNewtonIterations resets LastNorm to 1 and IterationCount to 0. It then loops assemble, SolveAndUpdate and the optional callback until NewtonIterationsDone. Only LastNorm survives, and that reflects the last update. A non-finite update even overwrites it with 10 x Tolerance, so nothing records the size of the first correction. I will keep the first update's norm and the index of the node with the largest right-hand-side increment in two new EquationSystem fields. I reset them in SetSystemDefaults and at the start of every solve to 0 and -1, so a solve that fails to assemble before any update reads as "no update". I record them right after the first SolveAndUpdate and before checking for failure, so a failed first solve still reports something. Because of that ordering, the value may be non-finite then. The record has to happen before LastNorm is replaced by the 10 x Tolerance value.

To find the index, I scan the Rhs and divide by UnknownsPerNodeOf, clamped to at least 1 to avoid dividing by zero. I bound the scan by both UnknownCount and Rhs.size(). The header comment on RunNewtonIterations needs to state the 0 / -1 defaults. Tests should check three things: after a converging solve, FirstNorm equals the first LastNorm; the index names the node with the biggest increment for multi-unknown nodes; and the fields stay at 0 / -1 when assembly fails immediately.